When the user reconnects a document's media and quits while the copy of the chosen file is still finishing, the app can leave a finished copy sitting in the Media folder with no document pointing at it. That is a large file the user can no longer reach or clean up from the app. What is wanted is that a copy which completes as the app quits either becomes the document's media, replacing the file the library kept before, or is gone. The document must always name a file that exists, and the user's original file must never be touched.

Today, reconnectMedia copies the chosen file into Media off the main thread, then hops back to adopt it. Adopting means pointing the document's sourceURL at the copy and deleting the previous owned media file if it differs. When quitting cancels the hop, the CancellationError handler does nothing. Its comment even admits that a copy finished just now stays in the media folder, unreferenced, so as not to risk removing the file the document names. That is the leak: the copy is on disk but never recorded in the document.

I'll pull the adoption logic into MediaRoad::adoptCopy. It looks up the document and, if the document is gone, removes the copy and returns false. Otherwise it sets sourceURL to the copy and deletes the previous owned file when the canonical paths differ, then returns true. The normal path calls it and loads playback only when it returns true. In the cancellation path, when there was no failure, I hand the same adoption to model.finishAtQuit so it runs before the store's last write. Removing the copy at quit would also avoid the orphan, but it throws away work the user asked for. Adopting keeps the document and the Media folder consistent either way. The case where the document is deleted during the copy is still covered, because the copy is removed then.

The test needs the quit to land while the copy is flushing. So it reconnects a 16 MiB file and polls the Media folder until a full-size ".partial" or the ".wav" appears, giving up after 20 seconds. Then it calls shutdown. I'll add a shared helper, unreferencedFiles, that lists files in given folders which no stored document names by equivalence. The test asserts that the named file exists and that no unreferenced media is left. If the document switched files, the new file must be the expected Import-<id>.wav at full size and the previous file must be gone. In every case the chosen input keeps its size.